The start-up benchmark measures only how long each program takes until its window is mapped, plus the CPU time used by then and peak memory. A mapped window is not yet something the user can see, because the program may still be busy before it draws anything. I want the benchmark to also report how long each program takes to put its first frame on screen, as a median and as a ratio to the yardstick, alongside the existing columns. The programs must still run unchanged. If the X server cannot report drawing, the benchmark should say so and keep producing the other figures.

Right now runOnce starts the program and listens on the root window for substructure notifications. It stops at the first non-override-redirect XCB_MAP_NOTIFY and records the wall-clock time and the CPU time of the program's threads at that moment. It then sleeps kSettle and reads peak memory. Nothing after the map is observed. That misses whatever a program does between mapping its window and actually painting into it, and that gap is where toolkits that map early and render late look better than they are.

The X server's damage extension reports when a window's contents change, which fits "first drawn" without touching the programs, and keeps to the benchmark's rule of adding no option or environment variable. Other routes are weaker. Watching for Expose only tells me the server asked for a paint, not that one happened. Polling pixels would be slow and would depend on the compositor. So in main I check whether damage is present with xcb_get_extension_data, negotiate the version with query_version as the extension requires, and keep its first_event in a small struct that I pass to runOnce. If damage is absent, I print a note on stderr and end the wait at map time with the frame time left at zero, so the rest of the benchmark still works.

In runOnce, the loop keeps going until the window is drawn rather than stopping at the map. When the map arrives I create a damage object on the mapped window at the non-empty report level and flush. Creating it at map time is early enough. The program only draws after hearing its window is exposed, and that happens after my request has reached the server. One subtlety: the server reports a newly watched window as damaged in full whether anything has been drawn or not. So the first DamageNotify for my object must be discarded, and I subtract the damage so the next report reflects real drawing. Only that second notify sets frameMs. I compare notify->damage against my id, and I guard the map branch with !mapped so a later map of some other window does not restart the run. Afterwards I destroy the damage object so objects do not accumulate across runs.

Edge cases matter here. A program may map a window and never draw into it, for example a blank splash or a hung renderer. Without a limit the loop would spin forever, so I bound the wait at kFrameWaitMs after the map and exit with a message. The existing message for a process that dies is adjusted to say whether it died before showing or before drawing. The same elapsed-time lambda serves the map time, the frame time and the timeout check.

The report needs a new column group. I add a frames vector beside times, cpu and memory, fill it per run, and print "1st frame ms" with its ratio to the yardstick's median. When damage is absent the frames are all zero, so the ratio would divide by zero. In that case I print 0.0 instead. I also widen the header and separator for the new columns and reword the header line to say what each time means.

To test this, run against a program that maps and then delays its first paint. The frame time should exceed the map time by roughly that delay, not by zero, and zero would mean the initial damage report was not discarded. A program that never draws should fail with the timeout message. Running against a server without the damage extension should still print the table, with the warning.